When a game is lost and the reloaded level 1 has nothing to collect, for example because its level file is missing, the game ends on level 2 instead of level 1. The menu then offers level 2. A lost game should always end with level 1 shown.

In play_pass, losing the last life calls player_hit and then restart_level, which probably sets game_state to 2 and reloads level 1. The same pass then checks collectibles_left < 1. If level 1's file is absent or holds no collectibles, that check passes, so the code plays the next-level sound, increments level and restarts. The reload after the game over is treated as a completed level. I'll skip the advance when game_state is 2. That handles it in the one place the wrong advance happens. The other option, patching level after the loop, would still let the extra sound and restart go through.

The test should set up a game folder with only a level 2 file whose layout crushes the player. It should start at level 2 and lose both lives under a time limit. It should then check that game_state is 2, that level is 1, and that the sounds are exactly next.wav followed by two Autsch.wav, with no further next.wav.